The command-line import and the GUI import each turn a read coordinate file into job points in their own way, and each keeps its own 64 MiB size limit. Both paths should build points and cap file size in one shared way, so that they cannot drift apart.

Today KnownPointsOf lives with the GUI import code beside ReadImportFile. It copies each ReadPoint's name, x, y, h and code into a KnownPoint and sets its source to the file name. RunImport in the CLI does not call it. It builds the same KnownPoint values inline, using an aggregate initializer that ends with an empty field. The size cap is also split in two: kMaxImportBytes on the GUI side and kMaxPointFile in the CLI. Both are 64 MiB, but they are defined separately. The cause is plain placement: the helper sits in GUI import code, which the CLI probably should not depend on.

I move KnownPointsOf into the known-points code, next to SameCoordinates, and declare it in that header, which then has to include point_reading.h. RunImport calls it and only loops afterwards to record each point's line. I put one kMaxPointFileBytes in the point-reading header and use it on both sides. The CLI compares against it with a cast to size_t. One thing to check is whether the CLI's inline initializer's empty last field matches the default of a KnownPoint built field by field. A test should pin that KnownPointsOf keeps the name, coordinates, a missing height, the code, and the source.